Setting a score value checks whether the entry is editable in two places: once in the editor state and again in the scoring document. The rule should live in one place. The caller should learn from the document whether the edit took, so the stored values and the document's text cannot drift apart.

Right now EditorState::setScoreValue looks up the entry through ListScores(), returns early if it is not Editable, writes ScoreValues at the entry's Index, and then calls TextScore.edit. ScoringDocument::edit makes the same Editable check itself and silently returns. So the rule is written twice, and the caller cannot tell whether the document accepted the value. I will have edit return a bool: false when the entry is not Editable, true after it sets Edited and Text. The declaration's comment will say this too. setScoreValue then becomes a single line. It writes ScoreValues only when edit returns true.

Order matters for one edge case. edit uses entries_.at, so an out-of-range entry still throws before anything is stored. That means I can index ListScores() without a bounds check afterwards. This is probably fine if ListScores() returns the same entries as the document, but I should confirm that. A test should check that a non-editable entry leaves ScoreValues unchanged and that an editable one updates both ScoreValues and the text.